The main window has no real narrow and wide sizes. It keeps its design size, the size check does nothing, and the quick selection is always visible. The window should open narrow with the quick selection hidden, and show the quick selection only in the wide window. The size controls should be enabled only when the wide window fits the screen. Placement should move all windows, and the program should end on a screen that is too small.

Today TFRMMain keeps its design size. BUTNCHeckFormSizeClick is empty, and BUTNUmistiCClick centres the window on the screen's availableGeometry using frameGeometry. The quick-window test assumes the quick groups (GRPBXVyhrane, GRPBXProhrane, LABLRychlaVolba) are always visible inside the window. With the planned window-size handling, the window starts narrow and those groups are hidden until the wide window is chosen. So the test should first verify that GRPBXVyhrane is hidden, then call BUTNChangeSizeClick, and only then check that every quick widget's geometry lies within rect(). The screenshot tool needs the same step before it captures the quick selection.

The main risk is the order of steps. The containment check only means something once the window has actually been resized to the wide size. If BUTNChangeSizeClick doesn't resize synchronously, the check compares against a stale rect. The test should probably also cover the narrow start first, so a regression that shows the groups in the narrow window is caught. Settings reading should use the enabled state of the stretch switch rather than calling wideWindowFits directly.